Concurrent requests for a token can each renew the session at once, which sends the same refresh token twice. A renewal that finishes after a sign-out or a new sign-in can also overwrite that newer session. Renewals, sign-ins and sign-outs should happen one at a time. A stale renewal must never replace a session that has changed since it started.

Today _authenticate decides on its own whether to renew, sign in or use the stored session. Nothing orders two callers. Two requests that both see an expired access token both call the refresh, and the provider may reject the second use of the refresh token as a reuse. A refresh that is still in flight when the user signs out or signs in again stores its result over the newer state once it returns. I want one sign-in lock that every renewal, sign-in and sign-out goes through. A new wrapper, _lockedAuthenticate, runs _authenticate under that lock. While a browser sign-in is waiting, a second caller should not queue behind it for minutes or open a second flow. It should bring the pending page back to the front and then share that sign-in's outcome.

The lock alone does not cover a sign-out that clears the store between the refresh request and its answer. For that, _storeRenewal takes the TokenData the renewal started from. It writes the renewed tokens only if the store still holds exactly that data, and it returns whether it wrote them. When it did not, the caller should re-read the store rather than use the stale result. Tests should pin down three things. Two overlapping requests cause a single refresh call. A sign-out during a refresh leaves the store cleared. A second request during a browser sign-in gets the first one's outcome. The refresh error classification, which ends the session only on an OAuth refusal, a rejected ID token or a missing refresh token, works alongside this.